Two starts on the same notes database can both end up running and writing to it. Whether a second start defers to the running program depends on where the user's runtime folder is, and that can differ between a login session, a terminal or a sudo shell. The socket used to hand arguments to the running program can also end up in a folder that is not the user's alone, such as a runtime folder that belongs to someone else or one that others can write. Every start on a given database file should meet the running program and never become a second writer. When the database's folder cannot be locked, the start should end.

At present the constructor builds everything from one folder. `用户目录()` returns the runtime location, or the temporary folder if there is none. The socket name is that folder plus "/quillet-" and the first 16 hex digits of the SHA-256 of the canonical database path, and the lock file is that name plus ".lock". `启动` then takes a local `QLockFile 闸` with `tryLock(等待毫秒)`, only so that starts made at the same moment take turns. That lock is scoped to the call.

Both problems come from the lock being keyed to the runtime folder. If `XDG_RUNTIME_DIR` differs between two starts, they compute different lock paths and different socket names. Neither sees the other, and both report `首个` for the same file. Nothing ties the database file itself to the running program. The socket folder is also taken on trust: a runtime folder owned by someone else, or a temporary folder others may write, is used as it is.

I will move the lock next to the database, at the canonical path plus ".lock", so that any start on that file finds it whatever its environment. I will hold it for the program's whole life in a member `QLockFile` rather than a local gate. Then the lock itself says a program is running, not just that a start is in progress. I will set the stale time to 0, so a lock is only treated as stale when the process that held it is gone. If the lock is held and the socket cannot be reached, the start must end with `无应答` rather than take over. A database whose folder does not exist cannot be locked, and that start should give `无法加锁`. Putting the socket next to the database too would be the obvious alternative. I keep it in a per-user folder instead, and only the lock carries the "one writer" guarantee.

For the socket folder, on non-Windows systems I will add a check, `是私有目录`. It uses `lstat` so a link does not count, and it requires a directory owned by `geteuid()` with no group or other permission bits. The runtime folder is used only if it passes. Otherwise I fall back to the temporary folder plus "/quillet-" and the uid, created with mode 0700, accepting EEXIST. If that folder in turn is not private, the name stays empty and I log a warning. The program still runs as the only writer through the lock; later starts simply cannot hand their arguments over. Windows keeps the temporary folder, since there the name is a pipe name.

The test file needs a small RAII helper that sets or unsets an environment variable and restores the earlier value, because both tests change `XDG_RUNTIME_DIR` or `TMPDIR`. The first test should check several things. The lock file lies in the database's folder. A second start with a different runtime folder has a different name and gets `无应答`. After the first program is destroyed, the next start gets `首个` at once. A path in a missing folder gets `无法加锁`.

The second test is non-Windows and needs root to chown, so it skips otherwise. It gives the runtime folder to uid 65534 and checks that the name lands outside it, in a private folder. It then makes every candidate folder either foreign-owned with mode 0700 or root-owned with mode 0777. In both cases the name must be empty, the first start must be `首个`, and a second start must be `无应答`.